The Tabular Results window shows the tabulated numbers only as editable text. Users want a plot of the table's numbers beside the text, which they can show or hide, so they can see the shape of the results without copying them into another program.

Today the table window's client area holds only the text editor. placeTable sizes that editor to the client width minus a small margin gap. The resize test checks exactly that: the editor's geometry starts at the top-left corner and leaves a gap of under five pixels. I am about to put a horizontal QSplitter in the client area. The text goes on one side and a plot pane on the other. placeTable will then size the splitter rather than the editor. With the plot visible, the editor fills only part of the width, so the test's old measure no longer reflects the layout rule.

So the test should measure the splitter, the one thing the margin logic still places. It should keep the same checks: top-left at the origin and a gap above 0 and below 5 after resizing to 700 by 500. The test finds the splitter with findChild<QSplitter*>, which assumes the window has exactly one splitter. That is probably fine, but worth keeping in mind. Hidden-plot and shown-plot cases both go through the same splitter geometry, so one check covers them.